The replay tests are split into two slots, but the seek-ahead scenario only makes sense after the first scenario has run in the same window. Run on its own, or in another order, it is probably not testing what it claims. The play, pause and seek behaviour should be checked as one self-contained scenario whose name says what it covers, so that each test slot stands alone.

Right now `replaysAtTheRecordedPaceAndPausesWithoutSendingAnything` plays a capture, pauses, checks that the canvas stays put, and plays to the end. `seekAheadRunsFromTheEventLoop` then reuses the same member `window` to replay a damaged capture. Qt Test runs slots in declaration order, so the second slot silently inherits whatever the first left behind. Running that slot alone by name would start from a different state. I could add setup to the second slot so it rebuilds that state. But it would repeat most of the first scenario, so I'd rather fold the seek check into the first slot as a continuation, keep its explanatory comment, and rename the slot `replaysPausesAndSeeksWithoutSendingAnything`. The same kind of merge already joins the region-group tests elsewhere into one slot.

Merging puts both scenarios in one scope, and the first already declares a `QObject listening` for its own connection. The seek part's receiver therefore needs a distinct name, `following`. It still has to act as the context object for the `revolutionDecoded` connection that counts completed revolutions. What the test must still pin down is unchanged: the session follows the damaged capture's records as `OfflineReplay::decode` does, the damage location is reported, and the mode stays the recording's.